The installed tree lacks the files a desktop distribution expects: the README is not under the documentation folder, there is no gzipped manual page for OrvoPlayer in section 1, and there is no AppStream metainfo file for org.orvoplayer.OrvoPlayer. Packagers and software centres need these, and the install test should fail if any of them goes missing. A second install-style test, probably one that checks a built package, also needs to run the installed launcher with the source and build folders hidden. It should share one copy of that logic with this test, not keep a duplicate.

The test fixture here installs the project into a temporary prefix and checks it. HoldsTheLayoutWithOnlyRelativeLinks walks a table of expected paths and adds the player binary under lib/orvo-player when ORVO_HAS_PLAYER is set. LauncherStartsThePlayerOnTheDemoClip runs bin/OrvoPlayer on the demo clip inside a private mount namespace. There, tmpfs mounts cover ORVO_BUILD_DIR and ORVO_SOURCE_DIR, so the launcher cannot lean on either tree. The test then polls for a window titled "Orvo-Player", samples the top 72 rows of Panel1 for a bright picture, sends a delete, and expects exit status 0. All the plumbing lives in this file's anonymous namespace: Result, RunShell, Quoted, Hidden, ShellWords, ReadText, the CanHideFolders probe and the ORVO_REQUIRE_HIDING macro.

There are two needs. First, the install rules have to place README.md under share/doc/orvo-player, a gzipped OrvoPlayer.1 under share/man/man1, and org.orvoplayer.OrvoPlayer.metainfo.xml under share/metainfo. Those install rules are build-system work outside this file and still need checking. On the test side I only add three non-link entries to the layout table. Second, the other test wants the same hiding and launching machinery. Copying it would let the two copies drift, and the mount-ordering detail (deepest folder first, because once a parent is covered the child can't be reached) is exactly what drifts.

So I move the helpers into a shared header next to this test and include it. CanHideFolders is a static member of InstalledTree now, but ORVO_REQUIRE_HIDING calls it unqualified. In the header it has to become a free function, and the macro has to move with it. Otherwise every other fixture would need the same member. Result also moves, because s_install is typed with it and keeps its declaration here. I considered a common base fixture, but the other test probably has its own setup (a package rather than a prefix), so free functions fit better than inheritance.

The launcher body becomes one call, RunLauncherOnDemo(launcher, clip), returning a LauncherRun with window, shown and status. The assertions stay in the test so each caller words its own failure messages. window has to be truthy exactly when a window was found; XCB_NONE is zero, so a plain xcb_window_t or a bool both work. The helper must keep the cleanup the old code had. If WaitForExit gives a negative status, it kills the child with SIGKILL and reaps it, so a hung player never outlives the test. It must also skip the delete message when no window appeared. The 30-second deadline is shared across finding the window and seeing the picture, and I keep it that way.

For edge cases, the helper gets paths rather than the prefix, so each caller can point at its own layout. It quotes them through Quoted, which handles single quotes in temporary folder names. ORVO_BUILD_DIR and ORVO_SOURCE_DIR are compile definitions, so the header only builds in targets that define them. Whatever target builds the other test needs those definitions too, and that still needs a look.

The layout test should pin down that the three new files exist as regular files, not links, in the installed prefix. The launcher test keeps checking that the window appears, that Panel1 shows the clip's bright sky, and that the exit status is 0. With the logic in one place, a fix to the pixel threshold or the deadline reaches both tests at once.